The translator tests that call outside tools (ImageMagick, exiftool, webpmux, tiffcp) each carry their own helpers for this. The TIFF metadata test has a private way to capture a command's output, the WebP tool tests have another one plus their own exit-status runner, the TIFF test files header has a third runner, and two files each hard-code the same Adobe RGB profile path. These copies differ slightly, for example in whether stderr is discarded. The tests should share one set of tool helpers, one profile location and one way to read files as bytes, so each format's tests behave the same.

Right now the TIFF metadata test defines a local Capture that opens a pipe with popen, reads in 4096-byte chunks and returns the text. It does not redirect stderr, so anything exiftool prints there goes to the test's own stderr. The WebP tool support header has Output, which does the same chunked popen read but appends 2>/dev/null and also raises a non-fatal EXPECT when popen fails. It also has RunCommand, which returns the raw exit status with all output discarded. TIFFTestFiles.h has RunTool, which turns that exit status into a bool. Both the TIFF metadata test and the WebP tool test declare an identical kProfile pointing at the system's compatibleWithAdobeRGB1998.icc, and the WebP test wraps orvtest::ReadFile in its own ReadBytes.

The cause is simply that each format's tests grew their helpers on their own. Nothing is broken today, but the small differences (stderr kept or dropped, int status or bool, failed popen reported or not) mean the same command can act differently depending on which file calls it. Another format that needs tools would probably add a fifth copy.

I'll put RunTool, ToolBytes, kAdobeRGBProfile and WriteBytes in one common support header under tests/translators/common and include it from TIFFTestFiles.h and from the TIFF metadata test. I'd considered just moving the WebP header's Output and RunCommand up a level, but keeping RunTool's bool is the better fit. Every caller only compares the status to zero, so ASSERT_EQ(RunCommand(...), 0) becomes ASSERT_TRUE(RunTool(...)). The WebP support header loses RunCommand and Output, and the WebP test loses kProfile and ReadBytes. Its reads go through a ReadFile that returns bytes, and its raw writes go through WriteBytes instead of building a std::string by hand. I still need to check that the ReadFile visible in namespace orv::test really returns std::vector<uint8>, because the TIFF test compares it to m.color.icc and the WebP test passes it to ReadSequence.

For edge cases, ToolBytes must keep binary output intact, since std::string handles embedded zero bytes as long as I append by count, as both old versions did. I also have to decide what happens to stderr. ValidationWarnings keeps only lines that begin with "Warning" and skips IPTC-NAA ones, and TagsOf parses "Name: value" lines. If stderr got mixed into stdout, stray lines could pollute those results, so dropping it, as Output did, seems right. That is a small change for the TIFF test, which used to let stderr through. Coalesced used to EXPECT the convert status. With RunTool returning a bool I won't wrap it there, so a failed convert will show up as a frame count that doesn't match what the caller asserts, rather than as its own failure. I should confirm every caller of Coalesced checks the size.

Beyond these files, any other test that included the WebP support header for Output or RunCommand, or that relied on TIFFTestFiles.h providing RunTool through <cstdlib>, needs a look. The std::system include now belongs with the shared header. The TIFF metadata test also drops <cstdio> because popen no longer appears there.

For testing, the behaviour should stay the same. The TIFF metadata test should still read the profile from the shared path byte for byte, find the XMP title and IPTC record, and have exiftool report the written tags with no validation warnings beyond IPTC-NAA. The WebP tests should still get the same loop counts, delays and coalesced frames. A tool that is missing or fails should fail the ASSERT_TRUE cleanly.